The gzip compressor and decompressor for HTTP bodies each manage their zlib stream by hand. Each keeps its own "ready" flag beside the stream, zeroes and initialises the stream itself, and has its own destructor to end it. The two copies of this logic can drift apart, and the flag can fall out of step with the stream's real state. I want the stream's lifetime handled in one shared place. Readiness should come from the stream itself, and the stream should end on its own when its owner goes away. Behaviour and error codes must stay the same.

Today `HttpDataCompressor` owns a private `Stream` that is a bare `z_stream`, plus a `streamReady_` bool. `setupStream` returns early if the flag is set, memsets the stream, calls `deflateInit2` with window bits 31, and sets the flag on `Z_OK`. `closeStream` clears the flag before calling `deflateEnd`, and the destructor calls `closeStream` when the flag is set. `HttpDataDecompressor` repeats the same pattern with `inflateInit2(…, 47)` and `inflateEnd`. Only the init and end calls, the error helpers and the other flags each resets differ, so the bookkeeping is duplicated, and the truth about whether a stream is live sits in a bool rather than in the stream itself.

I plan a small shared `ZlibStream` type in its own header. It zeroes the `z_stream`, begins it as deflate or inflate, remembers which kind it started as so `end()` can call the matching zlib end function, reports `live()`, and ends itself in its destructor. Each class's private `Stream` then just derives from it. I could have used a `unique_ptr` with a custom deleter, or kept the flags and factored out a helper function. The deleter would still need to know the kind, and the helper would leave the flag duplicated. Deriving keeps the forward-declared `struct Stream` in both headers, so zlib stays out of them. Because `Stream` is incomplete there, `streamReady()` can no longer be inline. It moves out of line and returns `zStream_->live()`. The hand-written destructors and the `streamReady_` members go away, `zStream_`'s own destruction does the cleanup, and `<cstring>` is no longer needed in the compressor once the memset moves.

Some edge cases have to keep their current behaviour. `closeStream` on a stream that is not live used to return null without touching zlib, so `end()` must return `Z_OK` in that case. The old code cleared the flag before ending, so a failed end still left the object not ready. `end()` must likewise mark the stream dead whatever code zlib returns. That keeps an unfinished deflate, which the header says reports -3, from leaving a half-live stream behind. `setupStream` after `closeStream` must still work and must still reset `finished_`, or `ended_`, `started_` and `ignoringRest_`. A failed init must leave the stream not live.

While I am in the headers, I am marking `compressDataFromFile` and `uncompressDataFromFile` `[[nodiscard]]`, since their bool is the only sign of success. Any caller that ignores it will now warn, so those call sites probably need a look. The pump only changes how it reaches the `z_stream`, through `z()`, and the finish step also asks `streamReady()` instead of reading the flag.

Tests should check several things. A compress/decompress round trip still works, including gzip and zlib input through the 47 window bits. `streamReady()` is true after creation, false after `closeStream`, and true again after `setupStream`. Calling `closeStream` twice returns null the second time. Closing an unfinished compressor reports -3 and leaves `streamReady()` false. Destroying an object without closing it raises no problems under a leak checker.